When a table cell is split into several parts, each cell of the other rows or columns that crosses the split is replaced by a freshly made cell spanning the new parts, and its own cell object is given up. These cells should stay what they were and simply span the parts, so that nothing changes for them. The undo record of a split should then hold nothing of them.

In splitCell, the direction being split is "along". For each line k that is not being split, e-1 new cells are put in at p, ahead of the line's existing cell, which ends up at p+e-1. The code then calls merge from at(p, k), which is a new cell. The merge count is (e-1) plus the old cell's along span. So the fresh cell becomes the one spanning the parts and absorbs the existing cell. The line's own cell is swapped for a copy that only took its look from it. The grid-diffing undo then sees that position as differing and has to record the old cell.

I want the existing cell to be the one left in front. Before merging, I shift the new cells one step along with a small put helper that mirrors at for both directions. I place old at p and merge from it. I only do this when old has an along span of 1 and the same across span as first. That way the reorder is a plain swap of single cells. Wider or differently shaped cells keep the current path rather than risking a bad grid. The merge count is computed before the swap, since it depends on old's span. A test should split cells both ways and check that each crossing cell in the other lines is the same object afterwards and spans the parts. It should also check that undo and redo restore the grid.